The command-line tool has to behave the same way the rest of the program does when a data folder holds garbage. Today a garbage main table (zdat9.bin) still lets `check` exit 0, even though its header bytes read as a non-empty password. The program itself would ask for that password, so the tool should stop there too, with the usual password exit code 3. The other data files, now including zcard.dat, should still be tolerated as garbage without crashing or failing. Scripts that rely on exit codes need the tool and the program to agree.

Right now the garbage-folder test fills zdat9.bin, remark9.dat, xten7.dat, emerg.dat, zelvog.ini and bkstudy.dat with 5000 bytes of 0xCC. It expects `check` and `dump` on the real binary to return 0, and an unknown command to return 2. Expecting 0 with a garbage zdat9.bin was wrong. The header of that table is where the publisher record and its password live. Bytes of 0xCC decode to a non-empty password that nobody can know. The password test in the same file shows that a protected folder gives code 3 when no password is given, and also when the wrong one is given. A garbage header should land on that same path. It should not be treated as an open folder.

The CLI should not try to guess whether a header "looks corrupt" and then skip the password gate. That check would be a heuristic, and the main program has no matching one. The simpler rule is that the header's password field is read the same way in every case. If it is non-empty, the caller has to supply it. A corrupt header then fails cleanly with exit code 3 instead of dumping nonsense. The code that decides the gate still needs a look, to make sure it runs before any other table is parsed. It also needs to keep `check` and `dump` from writing anything.

I'm restructuring the test into two phases. In the first, every file except zdat9.bin is garbage, which shows that the secondary files are tolerated. I'm adding zcard.dat to that set, since the loader probably reads it now, and it needs the same protection against a bad length or an odd record count. `check` and `dump` must still return 0 and the unknown command 2. In the second phase I write the garbage zdat9.bin into the same folder and run `check` again, expecting 3. A short comment will explain why garbage means "password required". Without it, a later reader might take 3 for a regression.

Separately, I'm renaming the helper struct `Run` in the anonymous namespace to `CliRun`, and updating every local that uses it (check, dump, again, none). The new name says what the struct holds: the exit code and the captured output of one in-process CLI call. It is also less likely to clash with other names this file pulls in. I still need to check whether anything elsewhere now requires the rename. The helper's behaviour stays the same.

What the test has to pin down is this. A folder of garbage secondary files, including zcard.dat, must not crash either command and must exit 0. A garbage main header must produce exit 3 from the real binary, not a crash and not 0. The existing password test already covers the case where a correct password is supplied.